The application makes no sound today: the cues it is supposed to play, like the clock's audible signals, are silenced. Users should hear the actual WAV sound cues that ship in the application's directory, played through the system audio output.

Right now main builds a SilentCues object and hands it to Program as the cue sink, so every cue the program raises is swallowed. The pieces for real playback probably already exist in the sound directory. What's missing is the wiring in main: an audio output backed by Qt, an uncompressed-WAV player on top of it, and a cue implementation that maps cues to wave files. I'll build WaveSoundCues from the player, the ExecModalRunner, and QCoreApplication::applicationDirPath(), then pass it to Program unchanged. Giving it the modal runner probably lets it report a missing or unreadable file to the user instead of failing quietly. That needs a look.

Order matters because of lifetimes. The audio output has to outlive the player, and the player has to outlive the cues, so I declare them in that order as locals in main. Resolving files against the application directory means the WAV files have to be deployed next to the executable, and that probably needs checking in the build and install setup. A test should pin down that a cue resolves to the expected file path under the given directory and goes to the player. It should also cover that a missing file leads to the modal path and not a crash. Those tests can use a fake player and a fake modal runner, with no real audio device.